The warnings and the compile each read the source files on their own, so every file is read twice. The warnings also look only at a prefix of each file: the existing test says the first 512 Ki characters. Warnings should be found on exactly the text the compile sees, in full, with each file read only once. A file that cannot be read should still be reported by the compile as before, and should give no warnings.

Today `esegui_compile` builds `ControlloAccanto` from bare paths, `opzioni.sorgenti.linea` and `opzioni.sorgenti.treno`. The check opens those files itself, while the compile opens them again. The two readings can disagree, and the warnings apply their own limit that the compile does not share. I want to read each source once, up front, with `scen::read_source_file`, and move the bytes into `opzioni.sorgenti.testo_linea` and `testo_treno`. Both sides then use that text. The warnings receive it as a `SorgenteLint`, a path plus an optional `string_view`. `SorgentiLint` changes so that each source carries its text and not just its path. Letting the check read and hand text to the compile would be the wrong way round, because the compile owns the reporting of read errors.

When a read fails, I discard the error string and leave the text empty. The compile must then still read the path itself and report the failure. I need to check that it falls back to the path when `testo_*` is unset and uses the text when it is set. The views point into strings owned by `opzioni`, so those strings must outlive `controllo` and stay unmodified. Both sides only read them, which I will note in a comment. The check's implementation has to drop its own file reading and its character limit, so the old 512 Ki test goes. In its place a smaller test pins the cap: 150 one-warning lines should show 100 warnings and end with "scenc: 50 more warnings not shown".